When I move the start time of an open file, through the date boxes, "Add m to start" or "Add yr to start", only the files that are open are rewritten. The other files of the same stem, the VN2/VN3 or LK1/LK3 train and raw files, stay at the old time. The set then falls out of step. I want each open file's whole set, open or closed, moved by that file's shift. Each file should move only once. Other stems must not be touched. If any member of a set cannot be rewritten, nothing should change, and the message should name every such file.

Today the start-time edits patch each open file in place, in slot order. Each file gets its logged span at 256..263 and the stored selection at 272..279. Its minute maps are removed through RemoveMaps, which walks the .v1m/.v2m/.v3m or .l1m/.l2m/.l3m extensions, and the file is reopened in its slot. Nothing looks beyond the slot's own file. A VN1 whose VN2 and VN3 share its stem therefore moves alone, and the raw and train files no longer line up in time.

The fix is to treat the open file's set as the unit. The set is its stem with each data extension of its generation, found in any letter case since a member can be named "a.vn3". Every member takes the shift the open file takes, not the target time the open file takes. That matters for the boxes: when a.VN1 starts at S and is moved to 65000123, a.vn3 starting at S+3 has to land at 65000123+3 and keep its own span. Members of different spans then stay in step.

I considered patching each member as I go, the way the current loop patches each open file. I reject that because a failure halfway would leave a set half moved. Instead I plan first: collect a move per file, skipping any file already planned. A file held by two slots, or an open file that is already a member of an earlier set, is therefore planned once. For each planned file I check its patch and record the bytes its span fields hold now. If any check refuses, one message lists every refused file and nothing is written. If a write fails after the checks pass, I restore the fields already written from the recorded bytes and report the failure by name.

Edge cases. The open file's span comes from its slot, while a closed member's span comes from its own header. The clamp that stops a shift back at minute 1 still applies per open file, and the resulting shift is then carried across its set. A second stem in the same folder, such as c.VN1, must keep its bytes and its map. The maps of every moved member go, for example a.v2m even though a.VN2 was never open. The header comment for the two handlers needs updating to say the rest of the set moves too. Each moved file should also get a Results line with its name and new span, which is where the time-texts helper comes in.

For the tests, I lift the switch over Edit into a Shift helper on the fixture so several tests can drive the three commands. Vn and Lk gain a type parameter so the fixture can write VN2, VN3 and LK3 files. One test opens a.VN1 in two slots, a.vn3 in a third and b.LK3 in a fourth, with closed a.VN2 and b.LK1 beside them. It checks each member's bytes at 256, 260, 272 and 276 under the shift of its own set. It also checks the exact Results lines, one per file, and that c.VN1 and c.v1m are untouched, the other maps removed, and the slots reopened at the new first minutes.

A second test makes a member refuse the patch. a.VN3 is made read-only and a.VN2 is truncated to 270 bytes so the change at 272 falls outside it. That test expects one message naming both files and no change to any file, map, slot or the Results. Then, with a size limit of 200 bytes on writes, it expects the EFBIG text next to the failing file's name, with everything left as it was.